The comment on the daily soil carbon and nitrogen step only explains two of its input rows. It omits what the step reads from the earlier soil temperature and soil water steps, what it writes, how masked pixels are filled, what `waterInputRow` holds, and how missing temperatures are treated. Callers need this to order and use the steps correctly.

The comment above ComputeSoilCarbonNitrogen describes `nppRow` (the Daily_NPP row times nppFactor, -999.0 when inactive) and `tmaxTenthsRow` (int16, tenths). It says nothing about `waterInputRow` or the function's overall contract. The vertical soil water step is now becoming a real bucket model that moves the water table and unsaturated storage, where before it was a stub that changed nothing. So the order of the steps now matters: this step has to run after soil temperature and soil water have updated the water table, unsaturated storage and surface temperature for the day. I want the comment to say that, and to say what the step writes: biomass, soil carbon, nitrogen uptake, C:N fields and the day's NEP.

Before I write the comment I need to check it against the body. Pixels whose mask byte or land-cover code is 0 should get -999.0 in the 26 state fields and in NEP. The -9999 fill in the tmax row should act as 0 degrees and not be skipped. `waterInputRow` should be the Climate_WaterIn row in metres. This is a comment-only edit, so behaviour does not change. A test could still pin down the two edge cases the comment promises: a masked or land-cover-0 pixel comes out as -999.0 in every documented field and in NEP, and a -9999 tmax gives the same result as an explicit 0.